When a user deletes a folder and later makes a folder of the same name again, the scan leaves the old record as a tombstone. It revives it only once something recorded lives inside. An empty folder made again, or one holding only hidden files or conflict copies, never reaches the server or the other client. A later delete of it also finds nothing to delete. A new folder should come back whether or not it is empty. The one exception is a folder that the server's deletion left in place because it still holds unsynced content. That folder should stay deleted for as long as it is still that same folder.

Today `processFolders` revives a deleted folder's record only when `m_loaded.liveChildren(entry.fullPath)` finds something recorded under it. That rule was written for folders kept for unsynced content, meaning conflict copies and hidden or scratch files, and those should not come back. The same rule catches the user's own freshly made folder. Empty, or with only a `.notes` file inside, it stays a tombstone. The other side never sees it, and a later delete of the folder and its contents finds no record to act on.

The real difference between the two cases is where the folder came from, not what it holds. A folder left standing by `FSWorker::deleteLocal` is the server's tombstone on purpose. That happens when the folder is in the send list, when looking into it fails, or when removing it fails, or when any of those throws. A folder the user creates is new. So I want the deletion path to record that it kept a folder, and the scan to ask whether the folder it sees is the kept one. The revival condition becomes "live children or not kept". I'm putting this in a small `KeptFolder` helper with `remember` and `isKept`. Both take the database, the path, a parent directory fd and a name, so the check can probably tie itself to the actual directory and not only the name. Then removing the kept folder and making a new one in its place counts as a new folder and comes back. A kept folder that the user merely empties stays deleted. I can't use "empty means new" as the heuristic, because an emptied kept folder and a freshly made one look the same on disk.

On the scan side, `FolderCacheActivity` gets an `isKeptFolder(entry)` that opens the parent through `ScanFolder(m_rootFd, entry.parent)` and asks `KeptFolder::isKept`. The comment on `reviveFolder` needs rewriting to describe the new rule. In `deleteLocal`, `remember` has to run on every path where the folder is not removed, including when an exception is thrown, and only when `db` is set.

The scan tests need the same marking. The existing `TombstonesAreRevivedForFilesAndFolders` case relied on "only unsynced content means stays deleted". Under the new rule that folder would come back unless it is marked kept. So I'll add a `markKept` helper to the fixture that opens the sync root with `O_DIRECTORY` and calls `KeptFolder::remember` with the folder name.

A table test should cover five cases. A folder made again empty comes back. A folder made again with only unsynced files comes back. A kept folder left as it is stays deleted. A kept folder that is then emptied stays deleted. A kept folder removed and made again comes back. For each case I'll check that the change count is one exactly when the folder comes back, that the folder is live exactly then, and that the old `d/f.txt` stays a tombstone, since revival must not drag back the deleted content. Each case needs a fresh database and tree. The link-swap test already inlines that reset, so I'll factor it into `startAfresh` and use it in both places.

At the integration level, a folder deleted by one client and made again empty by either client should converge on both sides with the folder present. I'll run that for each maker in turn, which covers the case where the client that deleted the folder is the one that makes it again.